The lexer tests open load handles and close each one with an explicit zemClose at the end of the loop body. When an ASSERT fails partway, the close never runs and the handle leaks, which can disturb the checks that follow. The tests should release every load handle on any exit path, without manual cleanup. The test file is also longer than it needs to be. It keeps hand-picked CR/LF cases that the randomised sweep already covers, and a one-off case struct. Finally, a counter mismatch should report characters, lines and comments together in one failure.

Today `LexerCounters.CharactersLinesAndCommentsOfALoad` loops over a local `Case` struct. Each pass loads the text into a `void*`, asserts the handle is non-null, checks `zemNoChars`, `zemNoLines` and `zemNoComments` one by one, and ends with `zemClose(&handle)`. `ASSERT_NE` returns from the test body, so any failure skips the close. The same manual close appears in the other test files. The fix there is a shared owning `Handle` type that converts to `void*` and compares against `nullptr`. It probably closes the handle when it leaves scope. I hold the load result in that type and drop the explicit close here too. That keeps every file on one pattern, instead of each test guarding its own cleanup with scope guards or try blocks. I still need to check that `loadText` returns something that `Handle` can be built from.

The `Case` struct only carries four fields. A `std::tuple<std::string, int, int, int>` array with a comment naming the columns works just as well. Structured bindings in the loop keep the names readable: text, chars, lines, comments. I compare the three counters as one tuple against the expected tuple. A mismatch then prints all three values at once, which tells me more about which count drifted. The extra parentheses inside `EXPECT_EQ` are needed because of the commas in the braced tuple. The `zemNoTokens(handle) == 0` check stays separate, since it tests a different property: token texts are released when the load ends.

In `LexerTextMode.OnlyACarriageReturnBeforeALineFeedGoes`, two fixed cases are redundant with the random sweep. One is a CRLF after seven bytes, the other is a run of CRLF pairs. The sweep draws CR, LF, 'x' and NUL at every position of a word over 4000 rounds. I keep the first fixed case and widen the comment to say that pairs split across word ends are covered too. That claim rests on the sweep really producing such splits, so I should check the word length it uses before relying on it.

Everything else in the cases stays as it is. That includes the `split` text, whose CR sits at byte `block - 1` so the CRLF pair straddles a read block, and the lone-CR case.